The list of profile keys and the LoginProfile field each one fills is written out twice: once in the parsing code and once, under other names, in the fuzz test. The two copies can drift apart without anything noticing, so the test could check a mapping the parser no longer uses. There should be a single list that both use.

Today the parser keeps an anonymous-namespace kProfileKeys array of ProfileKey entries, each pairing a u16string_view key with a pointer to a LoginProfile member. It holds nine entries, in the order they are applied. The fuzz test defines its own Key struct and kKeys array with the same nine entries. The test's static_assert ties the size of LoginProfile to nine strings, but it does not check that the test's table matches the parser's. I move the struct and the array into the header, next to LoginProfile, as an inline constexpr std::array. That gives a single definition even though several translation units include it. Adding <array> to the header is needed for this. The test could instead get the table from a new accessor function, but a constexpr array keeps size() usable in constant expressions, such as the test's std::array of expected values.

The parser's local copy has to be deleted so the name does not clash. Its ProfileField alias goes too, since the shared struct spells out the member-pointer type directly. Whatever in the parser refers to kProfileKeys probably still compiles unchanged, but I need to check. In the test, Key and kKeys are replaced by ProfileKey and kProfileKeys, and .name becomes .key. The hardcoded 0..8 range in case 2 could use kProfileKeys.size() - 1, but it stays as it is. The existing fuzz checks then verify the parser against the same table it actually uses.